The settings dialog warns that the password travels unprotected when Security is set to None, but the warning reads awkwardly: "Without security the password crosses the network readable." Users need to grasp the risk at a glance, so the sentence should be short, plain English.

In the TfrmSettings constructor, lblPlainWarning is built as a red QLabel on TabSheet3 at 16,104 with a width of 290. Its text comes from a QStringLiteral that is clumsy English and close to filling that width. I want to say the same thing from the user's point of view: other people on the network can read the password. "Others on the network can read the password." is shorter and direct. It also fits the fixed geometry with room to spare, so I leave the position, size and colour as they are. Once the literal is shorter, the constructor call fits the line limit with the text on the line after the assignment, so I reformat that statement to match.

The settings test compares lblPlainWarning->text() against the exact old sentence. It must now expect the new one, or it fails. That check belongs in the step where Down moves cbSecurity to None and the shown state reads "None 110 warned". The rest of that test stays as it is, including the case where host 127.0.0.1 shows no warning. Other places probably do not quote the string, but a project search will confirm it.